When writing a neutral file fails, the caller only gets a bare status: opening returns null, closing returns a nonzero code, and nobody can tell why. It might be a missing file name, a file that could not be created, a caller's stream that wrote short or threw, or a record field that does not fit the schema table. Users see "no file" with no explanation. The writer should be able to say, in words, why an open or close failed: the path and the system's reason, what the stream did, or which field did not fit. Callers can then report it.

Today `ugc_output` keeps only the first nonzero status in `error`, through `keep(int)`. `ugc_open_output_flags` returns nullptr without saying why, whether the path is null or empty, the mode lacks the write bit, or `kkAtomicFile::Open` fails. `ugc_close_output` returns `out->error` and nothing more. `flush` catches everything a caller's stream throws with `catch (...)` and drops the exception's text. A short write becomes `UGC_IO_ERROR` with no count attached. `schema_error` records `UGC_SCHEMA_ERROR` without naming the field, even though the `ugc_dd_entry` it receives carries `d.name`.

I want the first error's reason kept next to its code, so `keep` gains an optional reason string. It still records only the first failure, and it fills `why` only when it also sets `error`, so the two never disagree. Callers that pass no reason still get a generic sentence for a schema error or for any other failure, so `why` is never empty once `error` is set. Each specific site supplies its own text. File writes and commits use `file->Error()`, which probably already carries the path and system text the header promises; I need to confirm that. The stream loop reports "took N of M bytes". `schema_error` quotes the field name and falls back to an empty name when `d.name` is null.

For the throwing stream, I split the catch into `std::exception`, whose `what()` I keep, and a catch-all with a fixed phrase. The existing behaviour stays: the exception stops here and the loop breaks. Previously a throw left `written` at -1, so the short-write check reported it. I now report the throw first and break, so the reason names the throw rather than a bogus "-1 of n".

I keep the public signatures as they are and add `_why` variants that take a `std::string*`. The old functions forward with nullptr, so existing callers are unchanged. The alternative of a thread-local "last error" would be fragile across concurrent outputs; an out-parameter ties the reason to the call.

In open I also split the combined guard into separate reasons, and I treat an empty UTF-8 form from `file_of` as its own failure instead of handing an empty name to `Open`. I hold the new output in a `unique_ptr` so each early refusal cleans up without the manual `delete`, and I release it on success. Close reports "no output" for a null pointer and copies `out->why` only when the status is nonzero. A Commit failure feeds its reason through `keep` before that copy is taken.

Elsewhere, `stream_neutral_to_pfa` gets a `_why` form that threads these reasons through, and the header declares both new entry points and includes `<string>`. Tests should pin down several cases. A stream whose Write returns short should produce "the stream's Write took …". A throwing stream should produce "threw: " plus its `what()`, and the close should still return `UGC_IO_ERROR`. An unopenable path should give a null open with a non-empty reason. A schema mismatch should name the field. With two failures, only the first reason should survive. A successful close should leave the caller's string untouched.